When a diagnosis line that has fields beyond the last problem group is opened and saved again, those extra fields disappear, because only the known fields are written back. Care-episode lines already keep their trailing fields. Diagnosis lines should do the same: the form's fields get updated and anything after them is written back unchanged.

Today `zerlegeBetrDS` splits `aktDiagDS` and keeps only fields 3 to `ANZ_FELDER_DIAG` in `dsDiag`, which `felderMitTrenner` builds so that it ends with a separator. `fuegeDiagDSZusammen` then writes the two ids plus `dsDiag` and nothing more, so whatever followed those fields is lost. The episode line already handles this with `dsBetrRest`. I'll add a matching `dsDiagRest` global, declare it extern, clear it in `initialisiereVariablen`, and update the header comments. It is not a copy of `dsBetrRest`, though. That one starts with `TRENNER` because the memo has no trailing separator, while `dsDiag` already ends with one. So the rest is just `diag.mid(ANZ_FELDER_DIAG).join(TRENNER)`, appended directly.

Edge cases: with exactly the known fields and a trailing separator, the rest is a single empty string and joins to nothing. A shorter line gives an empty list and an empty rest. Empty fields inside the rest and a trailing separator must come through as they are. The test should cover no rest, a single field, and a rest with empty fields and a trailing separator. It should also check that replacing `dsDiag` with new content still appends the same rest.